The front and back page settings of a card (size, name, border, background picture, fill style) are kept as two loose copies on the main window, next to the document rather than inside it. As a result, merely looking at the other side can mark the design as changed, and a card size set on one page does not reliably end up on both pages in the saved file. The design should be a single value owned by the document, so that viewing a side changes nothing and both pages always agree on size.

At present the window exposes Front_card_Prop and Back_card_Prop as plain data members. The undo tests read them directly: the placeholder-typing test checks that the front's Card_BG_Image_Path is unchanged, and the side-aware undo test checks the back's Card_border_chk after Ctrl+Z. Since these copies sit outside the document, I suspect switching sides syncs them back and forth, which is probably how a side switch ends up marking the design modified. I plan to move the page properties into the document's design, next to the outline that currently lives in the Card_Shape global, and keep Front_card_Prop() and Back_card_Prop() on the window as accessors returning references into that design. The call sites stay almost the same, and tests that assign through them, like the wizard's Card_Size, keep working. Keeping the fields and adding more syncing would only paper over the drift.

In this file the only change is the call syntax; the expectations stay as they are. The front background must stay unchanged while a new text takes the typing, and undo must bring the back's border back and show the back. Elsewhere, the wizard test should check that both pages get the 120 mm size and that the outline reads as a rectangle. A new test should set the size, apply, save, look at the back and then the front again, and find the design still unmodified with the size on both pages.